Several community-store test files each define their own `Installation` fixture, which pairs a QSettings ini file with a `CommunityStore` backed by a SQLite record store. One file also defines its own `boughtAt` and `fakeCheck` helpers. The copies have drifted: one takes separate settings and records folders, another takes a single folder. New owner-check tests need the same fixtures, so they should live in one shared place.

In this test file, `Installation` builds a QSettings ini named settings.ini in a settings folder. It constructs `CommunityStore` with a `LocalRecordStore` pointed at Community.sqlite in a records folder. A one-argument constructor uses the same folder for both. The file also has local `boughtAt` (a store name, with country "BR") and `fakeCheck` (64'000'000'000 advertised bytes, verdict fake). A sibling test file keeps a narrower `Installation` with only the single-folder constructor, plus its own `fakeCheck`. I'm moving these into a shared LocalInstallation.hpp in the `testing` namespace, and this file will pull them in with using-declarations. Call sites then stay unchanged.

The shared `Installation` has to keep both constructors, or this file's tests that split settings from records will stop compiling. The shared helpers must return exactly what the local ones did, or the current expectations may shift. The sibling file keeps its own local `fakeCheck` for now, and it probably still needs a look. The existing tests should pass unchanged, which shows the move kept behaviour the same.